The command-line charge path lets any operator charge on any date. The login dialog now keeps a restricted operator to today's date, but running a charge from the command line with another date gets around that. The same rule should apply there: refuse such an operator with a clear message that names them, their role and today's date.

Right now `runCharge` looks up the operator and sets `CurrentUserName` and `CurrentUserId` from that row. It then goes on to set `DefaultPaymentMethod` and `ChargeDate` from whatever date was passed in. It never asks whether this operator may charge on a day other than today. Login now makes that check through `Login::mayChooseDate`, which allows an operator with an empty role, a 管理员, or anyone when `UnitSettings::anyDate()` is on. I'll reuse that same function here rather than copy the role logic, so the two paths can't drift apart. The check goes right after the current user is set and before `ChargeDate` is assigned, and it fails through the existing `fail(err, …)`. The message mirrors the login one, built from `Roles::roleOf` and `Dates::format(QDate::currentDate())`.

Today's date must always pass, whatever the role. A test should show that a non-admin operator is refused for yesterday and accepted for today, that an admin passes for any date, and that the any-date unit setting lets a non-admin through.